In the student key dialog, the birth date field misbehaves after someone types an impossible date such as 31.02.2010 and presses Enter. The warning appears as it should, but if the user then opens the calendar with the arrow at the field's right end and picks a day there, the field does not reliably take that day. The typed text can come back or be judged again, for example when the field regains focus. A date picked in the calendar, or set by the window itself, should replace whatever was typed. Confirming the dialog should return that date without any further warning.

TDatumsfeld is a QDateEdit with the display format dd.MM.yyyy. It keeps its own state about typing in the members m_tippt and m_ersetzen, which decide how keystrokes and the displayed text are handled. Once the user has typed into the field, probably only the field's own key handling clears that state. When the date changes another way, through the calendar popup or a setDate call from the dialog, the field still believes a typed entry is pending. The old typed text, or a check against it, then wins over the newly chosen date, and refocusing the field can bring it back.

The fix I have in mind is to connect QDateEdit::dateChanged in the constructor and reset both flags there. I could instead listen to the calendar widget's activated or clicked signals. That would miss dates set by the window itself, though, and dateChanged covers both paths in one place. Two things need a look. First, whether QDateEdit also emits dateChanged while the user is typing a valid intermediate date, since clearing m_tippt mid-typing could disturb the typing logic. Second, the case where the picked day equals the current date, because then dateChanged probably does not fire at all.

The test should type 31.02.2010, press Enter and expect exactly one message box. It then opens the calendar by clicking near the field's right edge, moves one day with Left and confirms with Return. It should check that the popup closes and that the field shows 12.12.2026, both right away and after the field gets focus again. Finally it fills in the names and clicks OK, and expects the dialog to return true with 12.12.2026 and still only one message box shown.